The real-output label highlights a changed frequency in amber by searching the finished text for " Hz at " and cutting it up by fixed offsets. That breaks if the wording ever changes. The frequency should come as its own piece so the label can highlight it reliably, with the same visible text as now.

Today tn6820fp_realOutputText builds one string, "Output: X Hz at S, N samples per cycle", plus the cycles-in-memory suffix in continuous mode. It reports through an optional bool pointer whether the frequency differs from the one asked for. showRealOutput then HTML-escapes that string, finds " Hz at ", and slices from offset 8 to wrap the number and its " Hz" in an amber bold tag. So the highlighting depends on the exact wording and on the length of "Output: ". I'd rather have the builder hand back the parts: the frequency ("3030.30 Hz"), the rest, and the differs flag. A text() method joins them, so the accessible name keeps the same words.

With no channel selected there is no frequency. The rest is "No channel selected" and text() must return it without the "Output: " prefix. The caller has to escape the frequency and the rest separately before wrapping. A test should pin down the joined text for both modes and for no channel, and check the differs flag.